Tests can already pull the simulated adapter's cable with Vanish(), but only at a moment picked from another thread. That makes it hard to check how the monitor copes when the line dies in the middle of a poll, for example a request sent and never answered. Tests need to make the device disappear exactly when a given request address arrives, reliably, and reach this through Session. Observers should also learn when an answer went out late.

Right now Vanish() writes a byte to the wake pipe, and the serving thread then closes its side of the line. When that happens depends on thread timing, not on what the monitor is doing. So a test that wants "request 0x0F goes out and nothing comes back" can't be written deterministically. The trigger has to sit in Serve()'s read loop, which is where each request byte is looked at before HandleRequest. I'm giving Vanish an optional address. With one, it only stores it in vanish_at_, an atomic int where -1 means none, because the caller is on another thread. Serve compares each byte read against it. On a match it resets the value to -1, calls CloseLine, and breaks out of the loop. The matching request and any bytes after it in that buffer go unanswered and unrecorded.

I'm not using a scenario such as "silent" for this. Silence keeps the line open, and an unplugged adapter doesn't. Vanish() with no argument has to behave as before. Session needs a Vanish(int) with -1 as the default, and the header comment needs to describe it. While I'm in here, RequestEvent gets a late flag taken from answer.late. Tests should pin down that earlier requests are answered, that the target request isn't, and that the trigger fires only once.